A watch entry can only be pinned to a Bangumi subject today, so a title that only TMDB numbers properly can't be tied to its series. A check of such a title may wander back to title search or to Bangumi. The entry should be pinnable to a TMDB series, whether the user pins it or the first TMDB answer does. A result from a stale pin should never be recorded.

Right now PinUnchanged compares only entry.subjectId with the asked subject. RecordResult pins an entry to details.subject whenever there is one, and it assumes that subject is a Bangumi one. Once TMDB answers, that would store a TMDB series id as a Bangumi subjectId, which is wrong. Entries already carry a tmdbId, so the fix is to keep the two pins apart. When the result's source is Source::kTmdb, RecordResult fills tmdbId, but only if the entry has neither pin. The Bangumi branch only runs when no tmdbId is set, so a TMDB-pinned entry never picks up a subject.

PinUnchanged also has to compare the series the check asked about against entry.tmdbId. I'm adding that as a defaulted parameter so existing callers that only deal with Bangumi keep compiling. If the user repins from TMDB to Bangumi, or the other way, partway through a check, the result gets dropped.

Tests should cover several cases. The first TMDB answer pins the series. An entry already pinned to Bangumi keeps its subject. A TMDB-pinned entry isn't given a Bangumi pin. A changed series pin makes PinUnchanged false.